When a drawing is saved with lines selected and opened again, those lines come back still marked as selected. A later selection can then pull in old lines by a leftover set number. An opened drawing should start with nothing selected, so Move and window selection see only this session's choices.

AppendStoredLines stages each stored line into LoadObj and, when staging succeeds, sets its DwgNo and adds it. Whatever selection state the row carried goes through unchanged: the Selected flag and the Select set number. The selection set counter starts afresh in a new run, so an old number can match a set made later and join it. A window drawn after opening could then pick up a line it does not contain. The stored flag also makes Move believe lines are already selected.

I'll clear the state as each entity loads: set Selected to FlagFalse, and reset Select to 0 only when the entity is not Erased, because an erased entity's Select probably holds its erase batch, which is still needed. The columns stay in the file; only the in-memory copy is reset. A test should save a drawing with one of three lines selected, close it and reopen it, then check three things: no line is Selected, Move reports "ERROR... No Lines Selected", and a new window selects only the line it encloses.